An incremental export can leave the site and the marks out of step. If its marks cannot be saved, the new scripts stay in place and the marks are saved later by an ordinary settings save. If the folder sync fails, the run still counts as a success. A full export killed halfway leaves its half-published set behind. An incremental export waiting on the folder starts from marks that a full export has just replaced. Each of these failures must leave the earlier scripts and marks untouched and say so. The summary must count what a site holding the last full export actually gains.

Today `ExportMarks::Write` throws a disk error when `Settings::Write_Marks` fails, and does nothing more. The new marks stay in memory. The unattended message then says the scripts are in place and "le prochain démarrage les enregistrera". So any later save of the settings writes marks that belong to a run already reported as failed, and the scripts on disk are already the new ones. The failure report says one thing while the files come to say another. I want a failed mark save to end with the scripts and the marks both as they were before the run. The earlier scripts go back in place, and the message says so.

For the marks, I read the stored values with `Settings::Stored_Marks` before writing. If the write fails, I write those earlier values back, so that nothing unsaved is left for a later save to write. This is better than clearing the in-memory state, because it covers every path that saves the settings. `Write_Marks` also has to write over the file as it is now, and write at once even inside an open `Registry::Batch`. Otherwise the export's marks would wait on the batch the start opened, or would overwrite what another process wrote. `Reload_Marks` must keep values this process has not saved yet. It must also show a mark that is gone from the file as `kNeverExported`. The settings test pins that down.

The folder sync is the other quiet success. The script can be written whole and renamed, yet not be surely on disk if syncing the folder fails. I want that treated like a failed mark save. To test it without a broken disk, the test overrides `fsync` and fails it with `EIO` only for directories while a flag is set. Regular files still go through `SYS_fsync`. For the mark save, the test replaces the registry's lock file with a directory of the same name. For each fault, the test checks that the run fails and that, after a reload, `GV_LastId` is still 85. It also checks that exactly one critical prompt is shown.

The summary test only covered a `box_LastRun` typed by hand. That is the wrong model for the site. A site holds the last full export's scripts, so the incremental export sends that export's day again, because albums may have been entered later that same day. It also cannot assume that earlier incremental scripts were ever loaded. I make it a table of cases. One case starts from the full export's day. Another places an incremental run on 16/01 between the full export and today, and that must not shrink what today's run sends. The expected counts differ between what is written and what the site newly gains, because album 90 names series 13 and author 26. The test also has to reset the marks between cases with `StoreMarks` and `Reload_Marks`.

A full export can be killed after listing its set, leaving a `.donnees-en-cours` folder with a `.publication` journal and a LastFull mark already moved. The next incremental export should first put the earlier set and marks back and tell the user ("ont été retirés de"). It should then send from the full export that actually succeeded, so album 91 is still the only one inserted.

Last, an incremental export waits for the folder lock, and a full export may finish during that wait. The marks it read before waiting are then stale, so it has to read the file again once it holds the lock. I reuse the `flock` hook from the script-set test by moving `beforeLock` into `kalvor::test`. The hook writes a new LastFull mark between the open and the lock. The check is that nothing bought before that full export is sent.